Several test sources have drifted from the project's formatting style. Short functions sit on one line, brace-initialised aggregates are packed several fields to a line, and some assertions run past the line length the rest of the code keeps to. The ScriptWriter tests are the worst case, with long EXPECT_THAT and EXPECT_TRUE calls. Bring these files back in line with the formatter's output so the code reads consistently and later diffs show only real edits. No test should change what it checks or how it behaves.

The ScriptWriter test file currently mixes styles. `When` builds its `DateTime` with two packed lines of casts. `KeyedColumns` is a one-line function with its body inside the braces. Inside `OptionsShapeTheStatements`, several assertions put the whole `Script(...)` call, with its designated-initializer options, on one long line: the MySql and Sqlite-to-PostgreSql cases, the Skip and Update duplicate checks, the `EXPECT_THROW`, and the megabyte-limit `lines` declaration. The PostgreSql and Sqlite entries of the `duplicates` table are similar, each squeezing the dialect and both clause strings onto one line. Those lines are clearly longer than what the rest of the file uses.

The likely cause is that these tests were written or edited by hand and never passed through the formatter. The other test files touched at the same time, for the MariaDB engine, script running and SQLite columns, show the same drift: one-line `Count` and `PrintTo` bodies, long `ExecuteBatch` and `Execute` strings, and aligned multi-column tables. So this is probably the project's formatter configuration applied across the tests, not a rule specific to this file.

I will let the formatter decide every break instead of rewrapping by hand. Hand edits would just drift again, and a mechanical pass gives one agreed layout. The results follow its rules. Function bodies move onto their own lines even when short. `When`'s braced `DateTime` initializer does not fit, so it goes one element per line, with each field on its own line. Long calls break after the opening parenthesis, or at the argument that overflows. Chained `.at(0).ends_with(...)` calls split one link per line once the expression wraps. I will not fight these choices, even where, as with `When`, the new form is taller than before.

Several details need care. String literals must come through byte for byte. The expected SQL, such as the `ON CONFLICT` and `ON DUPLICATE KEY UPDATE` clauses, the quoted `[my table]` and backticked names, and the `3 + 3 + 3 + 1 rows` comment, all have to stay exactly as they are. Designated initializers like `{.rowsPerInsert = 2, .target = {}}` must keep their order and contents. Comments have to stay attached to the statements they describe. The two `duplicates` entries that now wrap must still pair each dialect with the same Skip and Update strings. The MySql entry already fits and stays on one line.

Nothing outside the tests should need to change for this, and no test logic moves. The same treatment goes to the other test files so the whole suite is consistent. Those files deserve a quick read afterwards too, especially the SQLite column tables: if the expected types lose their alignment after reflow, a mismatch becomes harder to spot.

No new test is needed. The guarantee is that the existing tests compile and pass unchanged, since only whitespace and line breaks differ. A formatter check over these files should then report nothing. I will also glance over the string-heavy assertions, such as the duplicate clauses, the script-running messages and the MariaDB `CREATE` statements, to confirm no literal was split or joined in a way that changes its value.